The browser has no private browsing. Every page shares the one stored profile, so its cookies, cache and history outlive the session. Users want a way to open pages whose cookies and cache stay in memory only and are gone once the last private page closes.

Right now the factory only builds engines on the stored profile, through WebEngine(parent) and WebEngineProfile::profile(). The off-the-record profile is created lazily in WebEngineProfile::privateProfile() and released once no page uses it. So the factory needs a second entry point, createPrivateEngine, that builds a WebEngine with the off-the-record flag. The shared services (downloads, page notifications) must also reach pages of that profile. I can't attach services once at startup, because the private profile can be deleted and later recreated as a new object.

To handle that, the factory keeps m_servedPrivateProfile and compares it with the current privateProfile() pointer. It calls services() first so m_services exists, then attaches and remembers the profile whenever the pointer changes. A stale raw pointer could in principle match a newly allocated profile at the same address. That probably still needs a look, maybe a QPointer. EngineFactory, FakeEngineFactory and Engine::isOffTheRecord all need the same additions. A test should show that a private engine reports isOffTheRecord and a normal one does not.